The log writes lists as "[a, b]" and maps as "{key: value, ...}", but the code that renders those forms is copied around the codebase. The scheduler's job run keeps its own private helpers, and the startup code, the update check, the font page, the splash setup, the second-start argument handling and the app entry point each build the same brackets by hand. The copies can drift apart, so the same structure could end up written differently in the log. I want one shared place that produces the list and map forms, used by every log line that prints them, with today's log output left as it is.

The job run file has two helpers in an anonymous namespace, listText and mapText. They join a vector of strings or a qz::DefineMap into "[a, b]" or "{k: v, k2: v2}". startLogging uses them for run.define, runCommands for run.commands (after masking passwords), and runScripts for run.scripts. On the Qt side the same shapes are built again with QStringList::join in app_start, app_main, update_check, arg_map, cmd_processor, font_bloc, font page and splash_setup. The root issue is that nothing owns the format. Each copy is a few lines and looks harmless, but the log format is really a single rule that has been duplicated many times.

I want the canonical form to live on the engine side, in engine/results/text_form.h as qz::listText and qz::mapText, because the scheduler is plain std::string code and should not depend on Qt. Qt callers get thin wrappers in core/base/string_lists that convert through toStdStrings or std::string pairs and then call the qz functions. The alternative the code suggests, keeping a QString version and a std version side by side, would keep two copies of the format, which is exactly what I am trying to remove. For the map, the qz::mapText call site in the job run only needs pairs of std::string, and the Qt wrapper builds the same shape of pairs. Taking a span lets ArgMap's entries and update_check's TextMap be passed without copying into a new container. update_check builds that span from constData() and size().

For this file, dropping the anonymous namespace along with the helpers is fine, since only the using-directive for chrono literals is left in it. The edge cases are empty inputs, which should give "[]" and "{}", and single elements, which should have no separator. Empty keys and values are worth covering too. Tests should check those exact strings for qz::listText and qz::mapText, check that the QString wrappers give the same results, and confirm that run.define, run.commands and run.scripts lines come out byte-for-byte as before.